ID3v2.4 tags that carry the year only as a release time or an original release time show no year. eyeD3's -Y, for example, writes the release time, so those files appear yearless. When the recording time is missing or empty, the year should come from the release time, and failing that from the original release time. The recording year still takes precedence over both, whatever order the frames come in.

Today the text-frame handler maps TYER, TYE and TDRC to Year and cuts TDRC down to its first four characters. Every other 2.4 time frame is ignored, so a tag holding only TDRL or TDOR leaves Year empty. Just adding those ids to TextFieldOf is not enough. The field would simply take the value of the last frame read, so an original release year that came after TDRC would overwrite the recording year. An empty TDRC would also wipe out a year that was already there. I plan to rank the year frames: the recording frames first, then TDRL, then TDOR. The reader keeps the rank of the year it holds. A non-empty frame replaces the year only when its rank is the same as or better than the one held. Only the 2.4 time frames, the "TD" ids, are cut to four characters, so a 2.3 TYER keeps its full text as it does now.

The unit test should pin down several cases. TDOR alone gives its year. TDRL beats TDOR in either order. TDRC beats both. An empty TDRC falls back to TDRL. A 2.3 TYER still reads as before. A tagger test with eyeD3 -Y should show the release year.